On Linux systems whose homes really live in a system area, such as Fedora's atomic desktops, which keep them in /var/home behind a /home link, the home is not treated as the user's own. Once paths are resolved to their real location under /var, the user's files count as system folders and cleaning them is refused. The users folder is always taken to be /home. Chrome history and recent items spelled through the linked home are not found. The home should be the user's wherever it really lies and however HOME spells it.

Today the Linux profile decides `isSystemPath` by one spelling only. A path counts as in the home when `m_home` is longer than one character and the path is at or below it, and anything else under a host system path is refused. On an atomic Fedora desktop HOME may be /home/alice while the real folder is /var/home/alice, or HOME may be the /var spelling itself. The code that judges folders works on real paths, so /var/home/alice/.cache/pip fails the home test under the /home spelling and then matches the /var system area. The user's own caches, trash and large files become "system". The same layout breaks the `/Users` rule, which is hard-wired to "/home", and the Chrome and recent-items targets, which are built from `m_config` and `m_data` and so pass through the /home link. The privacy side follows no links below the home, so those targets come up empty.

My plan is to compute the home's real path once, in the constructor, as `m_realHome` via `SafeFolders::realPath`. I also keep a short list, `m_ownHomes`, of the spellings that count as the user's own. `isSystemPath` then asks whether the path is at or below any of them. Both spellings go on the list, because callers can hand in either one. I prefer this to resolving every incoming path, since that would add a filesystem call to a predicate that scans hit constantly. The old guard against a home of "/" has to stay, and I am widening it. A spelling that is "/" or the top of a system area (a host system path whose parent is not one, such as /var or /usr) is left off. A HOME of /var must not whitelist all of /var/lib/dpkg. When the home is "/", "/var" or "/usr", nothing below it becomes the user's, and system folders stay refused.

For the browser history and recents I rewrite `m_config` and `m_data` onto the real home when they are spelled through `m_home`, using `belowRealHome`. When they are not, they stay as given. This matches what the cache rules already do with `realCache`. A `.config` that is itself a link to another disk is still not followed, because only the home's own link is resolved.

The users folder becomes the parent of the real home, so /var/home on Fedora. It falls back to "/home" when the real home is empty (realPath failed, probably because the home does not exist), is "/", or sits directly below "/", as root's /root does. I also expose `realHome()` on the interface, falling back to `m_home` when the real path is empty, so other code can reach it.

Elsewhere, the large-file scanner needs to follow. `SystemPaths::contains` must not flag the resolved `/Users` folder itself now that it can lie under /var. The start-up volume's top level should offer the users folder when it lies deeper or behind a /home link, but not when it sits under a volume folder and not when it is missing. `choices()` probably wants the real home as well. That still needs a look.

Tests should run over several home layouts: plain, linked to another place, and kept in /var/home. For each, the real home and everything below it is not a system path, while /etc, /var/lib/dpkg, /srv/other and /var/home itself still are. `/Users` should resolve to the real parent. History and recents should resolve below the real home, and scanning and cleaning them should work. A cache home elsewhere in /var must still be refused as System. Homes of "/", "/var" and "/usr" must keep system paths refused and `/Users` at "/home". A `.config` linked to another disk should yield no history targets.